The probe tool's source, like the test and benchmark sources around it, does not follow one consistent layout. Includes are out of order, with "app/builder.h" sitting among the cache headers. Code passed to the cache reader's Run lambdas is not indented under the call, so the try/catch in Rows reads as if it sat outside the lambda. Several option declarations in main run far past a sensible line width. I want these files brought to one uniform style, with no change in behaviour, so they are easy to read and later diffs carry no whitespace noise.

Right now the Rows helper in the probe calls reader->Run with a lambda. Everything inside that lambda sits at the same depth as the call itself: the TDataSetItem allocation, the try block, the field loop and the final Remove. The closing "});" is the only sign that the body belongs to the lambda. The benchmark's Fill and the logon test's ExpectRowsEqualServer have the same shape. My guess is that the cache work was wrapped in Run lambdas after the fact, because connections belong to their threads, and the bodies were never re-indented. In main, the addOption calls for path, password-env, boards, seconds, dump and view run well past the width the rest of the code keeps to. The "--%1 is required." check packs its condition and return onto one long line.

The includes follow no single rule. In the probe and in the benchmark, "app/builder.h" comes after the cache headers. The logon fixture has data/trade_data.h ahead of data/tables_refresh.h, and its net/ headers are split around the meta/ ones. The memory-table test puts its own header last among the project headers and places gtest in the middle of the system group.

I don't want to fix this by hand, file by file. That would drift again with the next edit. Running the project's formatter over all of these sources gives one answer for indentation, wrapping and include order. It also means any later check only has to confirm the tree is already formatted. The other files show the same result: short one-line member functions such as AskBoards, LogOn and LogOff get collapsed, the namespace-closing comment gets two spaces before it, and a long range-for header gets wrapped. I will accept whatever the formatter produces rather than tune individual spots. A style configuration probably needs to be added or adjusted so the result is reproducible; that still needs a look.

This should not change what the program does, but a few things need care. The description of the view option is one QStringLiteral made of two adjacent literals. Rewrapping must keep them as two literals joined at compile time, and the text must stay the same. Re-indenting Rows must leave the control flow as it is. On an exception the data set is removed and the exception rethrown; on success it is closed and then removed once. Only the indentation of those lines moves. Reordering includes carries a real risk. If "app/builder.h" silently relied on something declared in a header that used to come before it, moving it to the top will break the build. The same applies to memtable/memory_table.h, which now comes first in its test. That is a useful check that the headers stand alone, but every target has to compile to confirm it.

The other sources touched by the same formatting run need the same treatment: the logon fixture, the tables benchmark and the memory-table test. Any remaining sources would probably show similar drift, so I should run the formatter over the whole tree rather than just these files.

For verification, the full project has to build, and the existing unit tests, logon tests and benchmark runs have to behave as before. No test logic changes, so any failure points to an include problem. To stop the drift coming back, a formatting check that fails when the formatter would change a file would lock this in better than any new behavioural test.